In automatic mode the main window reads the system clock directly, so there is no way to check how it behaves when the wall clock jumps between ticks, for example set back an hour or on by a day after a laptop wakes. After such a jump every page and the hour notice should match what a window started fresh at the new time shows. Tests need a way to drive the clock so this can be checked.

Right now ReferenceTime, when CheckBox2 is checked, calls QDateTime::currentDateTime() for its civil date and time. CheckBox2Click does the same twice, once for the date picker and once for the time picker, so the two readings could straddle midnight. reportTickError also stamps its message from the system clock. None of these can be steered, so a jump between ticks can't be reproduced. I'll put a settable clock on MainWindow, a std::function returning QDateTime, and a private wallClock() that falls back to the system clock when the function is unset. All three callers go through wallClock(), and CheckBox2Click reads it once and uses that value for both pickers. This needs the QDateTime include in the header. Faking time at the OS level or adding a test-only subclass would be heavier than one injected function.

The test should run clock values that go back an hour (午 to 巳), on a day, on a day and an hour, and back across midnight into 子. After each tick it should compare Edit1's text against the clock and every page against a freshly started window at the same time. It should also check that no tick error appears and that notices arrive only when the hour box changes.